The forest generator tests and the castle tests each carry their own copy of the same setup. Each copy clears the tables, resets the game, sets GameVars 5–7 and the hero id, and has its own Generate and Count helpers. The generator tests also fill the grid in two different ways. These copies have begun to drift. Someone changing how a sector is generated for testing has to edit every copy and keep them in agreement. I want both suites to share one setup and one set of grid helpers, and their tests should keep checking exactly what they check today.

At present the generator test file defines its own GeneratorTest class. Its SetUp calls ClearAllTables and ResetGame, sets GameVars[5], [6] and [7] to 2, 3 and 4, and sets HeroId to 1. Its static Generate sets WorldSeed, Depth, GameVars[49] for the scenario and RegenerateSector = 0, then calls GenerateSector. It also has FillTrees, which sets every MapTerrain cell to 1, and Count, which counts cells holding a given code. The castle test file repeats nearly all of this. Besides having no default scenario, its Generate differs in that it first spreads the seed with seed * 35791393u. It also has its own Count, and it writes out the "fill every cell with 28" loop by hand. The generator file writes the same loop by hand with 27 in its blob-failure test.

Nothing here is broken. The need is that two fixtures hold the same setup in two copies, and the counting and filling loops are copied across files. If the reset sequence ever gains a step, one of the suites will quietly go on generating from a different state.

My plan is to move the shared fixture into a support header beside the existing grid_paths.h. It will hold the SetUp and a Generate(seed, depth, scenario) with a default scenario of 0. The plain grid operations go into a separate support header, as CountTerrain(code) and FillTerrain(code). I am keeping those apart from the fixture because they touch only MapTerrain. That way any test can use them without deriving from the generator fixture, which also fits how grid_paths.h is already separate. The generator suite then needs nothing of its own, so GeneratorTest becomes an alias of the shared fixture and the TEST_F names stay as they are. CastleTest derives from the shared fixture instead. Its SetUp calls the base SetUp and then sets GameVars[16] = 17, the prize item. Its Generate keeps the seed spreading and passes the spread seed on to the base Generate. Its Find helper stays local, because only the castle tests look up a cell's position.

One alternative is to give the shared Generate an option to spread the seed. I prefer to leave the spreading in the castle wrapper. Otherwise the generator tests' fixed seeds such as 31 and 8 would have to pass through a flag they never use.

The order of SetUp steps changes slightly. The castle version set HeroId before GameVars 5–7, and the shared version sets it after them. These are plain assignments after ResetGame, so the order should not matter. Still, I need to confirm that ResetGame does not read HeroId. GameVars[16] still has to be set after the base SetUp, because ResetGame runs inside it. Every FillTrees call becomes FillTerrain(1), and the hand-written loops become FillTerrain(27) and FillTerrain(28). Each Count call becomes CountTerrain with the same code. The castle file has more Count calls further down, and every one of them needs the same rename, or the file will not compile. Both test files need the two new includes.

No new behaviour needs a test. The existing assertions are the check. Each suite should pass unchanged, with the same exit, entrance, portal, stair and lava counts as before. The determinism test in particular must still produce identical sectors, because the shared Generate writes the same globals as each copy it replaces.